Two faults in the scoring setup need fixing.

In the graduated-table calculator, the value handed back on OK can disagree with the table that is saved. If a row is emptied before OK, it is written as 0, yet it can still count towards R. Tab also stops on the read-only Position, Scoring Code and average columns, and the column headings can be cut off.

On the scoring screen, stored values with more precision than the boxes display must not be lost. That applies to saving and to Apply to All Positions. Typing stays limited to six characters.

The calculator (`GraduatedTableDialog`) builds its grid as a plain `QTableWidget` whose header stretches every column. Its minimum size is fixed, 620 or 480 pixels wide depending on whether the table is a yardage one. Stretched columns share that width evenly, so a long heading like "Scoring Code" or "Starting Value" can be squeezed. Tab uses the default cursor movement, which steps through every cell. That includes the position, the code and, for yardage tables, the two average columns, none of which the user can edit. I want a grid subclass that overrides `moveCursor` for `MoveNext` and `MovePrevious` only. It should walk the cells in row-major order, wrapping, and stop at the first cell whose flags include `Qt::ItemIsEditable`. If nothing is editable it stays put. Arrow keys keep their normal behaviour. For the layout, each column should be at least its heading's size hint, the last one should stretch, and the grid should ask for enough width to hold them all. That is better than guessing a fixed pixel width.

The result problem is the more serious one. Suppose a row is emptied while it is current and OK is pressed. `writeRow` stores it as 0, but R can still come from the rows as they stood before. What I want pinned is simple: after OK, `result()` equals `GraduatedTable::yardageResult` of what `GraduatedTable::load` returns. The emptied row should also show "0", the value actually written. With rows 100–149 and 150–198 and the first emptied, only 150–198 counts, and the test comment gives that as (50.0 + 66.0) / 2, so 58.

For the Tab test, I load one row into a yardage table and start at column 2. Tab should go to columns 3 and 4, then skip the averages and the next row's position and code, and land on row 1, columns 2 and 3. Row 1 is probably the blank row kept for new entries. Two Shift+Tabs from there should come back to row 0, column 4. The same test checks that every column is at least as wide as its header's `sectionSizeHint`.

The scoring screen is the other half. The boxes accept six characters, and the stored value is probably being read back from the shown text on save, so anything longer or finer gets cut. The wanted behaviour is this. A value like 1561.0844 is shown whole. A value like 7.33905071521456 is shown rounded to "7.3391", but only for display. A save where the user typed into a different box writes back the exact stored numbers for the untouched fields. A box only overrides the stored value once it is typed into.

The edge cases need care. A box already showing more than six characters must not accept another keystroke at its end. Retyping "12345678" must still give "123456". Emptying a box and switching position writes 0. Apply to All Positions must copy the stored values, not the shown text. I check that by setting the database value directly, reloading through the RB and QB buttons, and confirming WR gets 1561.0844 and 7.33905071521456 exactly. The prompter should expect "All Positions Updated" as an Information message.

I still need to look at how the scoring screen's numeric edits hold and write their values, because the fix belongs there. The test only reaches those widgets through object names such as "Text1", "Text3", "Text5", "Command3D1" and "Command3D3".